The case-file runner for tests/kel has no evaluator of its own. It depends on the interpreter registering one at boot. If nothing registers one, every case fails with "no evaluator available". The runner should instead run each case directly, the same way the console runs a typed line. That way the result no longer depends on registration order.

Today the header keeps one process-wide slot, filled by install() and read back by installed(). The runner boots the runtime, asks installed() for an evaluator, and if the answer is null it prints "no evaluator available" and counts every case as failed. That indirection protects nothing, because the runner already boots a full runtime. So I'm replacing the slot with a direct evaluate(source). It loads the source and runs it under a try. On success it produces "== " followed by the molded result, or the formed result for a float!. On an error it produces the error's formed report, and any other unwind becomes "*** unexpected exit". While the case runs, the console print hook is swapped for a capture, so the printed text ends up in Outcome.printed. The runner then takes evaluate as its Evaluator, and the null branch goes away.

After an unwind, the stack top needs to be reset to the base before the error is formed, since after an overflow there may be no room left to form it. The exit code and the pending exit also have to be cleared. The Evaluator type stays, so the runner tests can keep passing fake_evaluate to run_file directly, and their fixture no longer installs and restores anything. Tests for evaluate itself should pin down four things: the float formatting, the captured print output including its newline, the error report lines, and that console printing is restored afterwards.